The page thumbnails strip and the page navigator each drive the print preview directly, setting its current page themselves. Page changes should instead be requested from one place that owns the preview. That way the thumbnails, the navigator and the preview stay in step without each widget needing to reach into the preview.

Right now PageThumbnails takes a QPrintPreviewWidget in its constructor and keeps it in m_preview. When currentRowChanged fires with a row of zero or more, it calls setCurrentPage(row + 1), but only if the preview isn't already on that page. That guard exists because followPage marks the row when the preview moves, so without it the thumbnail and the preview would keep triggering each other. PageNavigator does the same kind of thing: it reads currentPage and pageCount straight from the preview and sets pages itself.

I'll take the preview out of PageThumbnails entirely. The constructor will accept only a parent, and the widget will emit pageChosen(row + 1). Since the thumbnails no longer know which page the preview is on, the equality check goes away, and whoever handles the signal should ignore a request for the page already shown. Otherwise, when followPage selects a row, the request comes straight back. I still need to look at how followPage sets the row and whether it blocks signals. The preview include and the forward declaration can then go. PageNavigator is moving to the same signal and now takes a page count, so the code that creates both widgets has to connect their pageChosen signals to the preview and feed the shown page back to them. A test should check that choosing a thumbnail emits the 1-based page, and that followPage does not set off a loop.